The app directory mixes three things: the UI plumbing shared by every window (context, command ids, strings, services, help), low-level config helpers, and the document model. Because of this, non-GUI code such as the CLI and the document type depends on app headers. Split these into clear layers so that dependencies run one way and each piece stays testable on its own. Behaviour must not change.

The application object includes app_context, command_ids, string_table and ui_services straight from app/, next to ini_file. It also sets ctx_.mainFrame by hand: it fills it in right after building CMainFrame and clears it again on both failure paths, when Create fails and when the first document cannot be opened. I am moving the shared UI headers to ui/ and ini_file and registry to app/core, and CProgramDoc is going to model/. Once that is done, the context should no longer hold a back-pointer to the main frame. The frame already receives ctx_ in its constructor, so keeping a second pointer in sync invites a stale pointer. The two failure paths show that risk, since each one must null the field before reset. If nothing reads ctx_.mainFrame any more, dropping the field is simpler than keeping it correct.

Before I drop it, I still need to check every reader of mainFrame in the project. The help owner is still set from mainFrame_.get(). In most other files I only change include paths and the test fixture paths. A test should pin down that a failed Create or a failed first open still returns false with kExitFailure and leaves nothing dangling.